The admin connection hands whole reads and writes to Boost.Asio's composed operations. Those start their follow-up socket calls from the completion path without holding the connection mutex, so a close issued from another thread can touch the socket's descriptor state at the same moment as an in-flight continuation. Every call on the socket, including each intermediate step of a read or write, should be made under the connection mutex so that closes are ordered with it. Handlers must still receive the same outcome a full read or write reports: the error, and the total bytes moved.

Today StartReadHead_ and StartReadData each build a completion lambda and call boost::asio::async_read on m_ReadBuffers. On a retry they first check PeekSocketFailed and, if that finds a failure, post the error instead. ContinueSendOneMsg calls boost::asio::async_write on m_WriteBuffers. handle_readhead, handle_readData and handle_writePdu take m_mutex and drop anything whose gen no longer matches m_nCloseGen. The trouble is inside the composed operations. Once a partial transfer completes, async_read and async_write issue the next async_read_some or async_write_some themselves, on the completion path, without our lock. A close from another thread, which does run under m_mutex, can then race that internal call on the socket's descriptor state. The gen check only guards our handlers, not those hidden steps.

So I will drive the loop myself. Each step is one async_read_some or async_write_some over a window that PrepareStep builds from the remaining buffers into m_ReadStep or m_WriteStep. The completion is wrapped in SocketStep. Its second argument is whether bytes have already moved, and its exact effect needs a look, though it probably lets later steps be treated differently from the first. The handler takes m_mutex, checks gen, and adds the step's bytes to m_nReadMoved or m_nWriteMoved. If there was no error, the step moved bytes, ConsumeBuffers reports more to go and the socket is still open, it starts the next step while still holding the lock. Otherwise it hands the accumulated count and the error on, as a composed operation would have. Wrapping async_read in a strand wouldn't help, because close comes in under the mutex and not through a strand. Taking the mutex inside the completion token isn't possible either. Stepping by hand is the direct fix.

Header and data reads differ only in which handler they end in. I fold them into one StartAsyncRead_, ReadSome_ and handle_read carrying a `head` flag. The old bodies become OnReadHead_ and OnReadData_, which expect the lock already held. That means OnReadData_ stops taking m_mutex and checking gen itself, since handle_read has done both. The retry peek path posts straight to handle_read with the failed error and zero bytes. It falls through to the outcome with m_nReadMoved at zero, which is why StartAsyncRead_ resets the counter first. On the write side, ContinueSendOneMsg resets m_nWriteMoved and calls WriteSome_. In handle_writePdu the parameter becomes `step`, and the existing logic keeps reading a local `bytes` that now holds the total moved.

There are edge cases to watch. Each step captures the gen current when it starts, so a close between steps leaves the next completion to be discarded. If the socket is found closed after a successful step, the outcome goes out with no error and a short count. The downstream handlers need a look to confirm they react sensibly to that. A zero-byte step without an error also ends the loop rather than spinning. The counters are uint32_t, which is fine for message-sized transfers.

The iSCSI connection has the same pattern and gets the same treatment. Both headers gain the comment that every socket call, steps included, is made under the mutex. The read.hpp and write.hpp includes go away, and the new step buffers and counters become members.

A test should pin several things down. A peer that trickles a header and body across many segments must still produce a complete message with the full byte count. A write the socket accepts only partially must finish with the total. A close from another thread during a multi-step read or write must end cleanly, with no step issued afterwards. The retry peek path must still report the peeked error. A stale-generation completion must be ignored.